The strike-out tests construct the same QuestionView harness twice, once in the focus/strike test and once in rightClickInTheView. Each copy carries its own QML snippet, component creation, error check, question assignment and parenting into the window. The two copies have already drifted apart: they use different inline QML and different source URLs, and only one of them records which option was picked. I want a single shared way to build the view, so that every strike-out test runs against the same QuestionView setup and a future test does not need to copy it a third time.

Today each test builds its own QQmlComponent. It calls setData with an inline QuestionView snippet, calls beginCreate on the root context and checks the result with QVERIFY2. It then sets the "question" property from questionWith("q1"), calls completeCreate, wraps the object in a unique_ptr<QQuickItem> and parents it to window->contentItem(). The focus test's snippet has an empty chooseAction and the URL qrc:/test/StrikeFocus.qml. The right-click test's snippet adds `property int picked: -1`, sets chooseAction so it records the index, and uses qrc:/test/Strike.qml. Nothing about the focus test requires the empty handler, so I take the richer variant as the common one. The extra picked property does no harm where it is unused.

I'll add a private helper, questionView(), that returns the unique_ptr. It can't sit in the private slots section, or QtTest would run it as a test. One wrinkle is that QVERIFY2 only works inside a void test function, because it expands to a return. So the helper can't use it. Instead it logs component.errorString() with qWarning and returns nullptr, and each caller does QVERIFY(view). The error text still shows up in the test output, just as a warning line ahead of the failure. I'll note in a short comment that picked holds the last chosen option, with -1 meaning none, and that a null result comes with the error logged. The alternatives are a member variable or a macro. Both are clumsier than returning the owned item, which keeps the same lifetime each test has now: destroyed at scope exit.

Beyond that, the callers just swap their block for the helper call. The focus test keeps its window->requestActivate() and its presenter lookup, and the right-click test keeps its request-count snapshot. That snapshot is taken before the view is built, both before and after. The qobject_cast is still unchecked, as it was. The helper only ever creates a QuestionView, which is presumably a QQuickItem, so that is acceptable.

No new test is needed, since this is a refactor. What matters is that both existing tests still pass and behave the same. The focus test should keep striking the expected row, whether it does so by key or by click. The right-click test should still see picked stay -1 and get the same request behaviour through live->port->requests.